Recordings store absolute frame numbers. Every event line, every "quadros" line and the closing "fim" line hold the game's global frame count, so a recording that starts after the game has already run some frames does not line up with frame zero. The wanted result is that a recording counts frames from the moment it starts. Its events, frame totals and end marker should then describe the session on its own, and it should replay the same way whatever ran before it. That includes a crash copy taken mid-session.

Right now the recorder reads quadros_do_jogo() directly at every point that writes a frame number. escrever_quadros writes it, gravar_evento prefixes each event with it, and encerrar_gravacao writes it after "fim". iniciar_gravacao only seeds g_quadros_escritos with the current global count, which suppresses a redundant "quadros" line. The file itself still carries absolute frames. A session started after seven frames would record its first key at frame 7, not frame 0. The reader's quadros total would also include frames from before the session.

I want the offset handled inside the recorder and not passed around by callers. iniciar_gravacao stores the global count in g_quadro_inicial and resets g_quadros_escritos to 0. One small helper, quadro_da_sessao, subtracts the start from the global count, and every writer uses it. That keeps the file's format unchanged and makes each number relative. The playback side has to agree with this. The replay's event source should compare recorded frames against frames elapsed since it was created. The replay clock's end should be its starting frame plus the recorded last frame. Those are the other pieces to adjust, and the header comment on EventoGravado should say "frames of the session".

Resetting g_quadros_escritos to 0 still skips a "quadros 0" line right at the start. The test should run a few frames before iniciar_gravacao, then record events across later frames. It should check that the events read back at session-relative frames 0, 2, 2 and 3. It should also check that a mid-session crash copy and the finished file report the session's frame count, not the global one.